When the game writes a changed setting back into the player's settings file, a line with a long trailing comment can grow past the longest line the reader accepts. The reader then passes it over and the change is lost on the next start. Changed settings should always be read back as written.

Today withChanges rewrites the matched line in place, using withValue or continuedWith, and it keeps the player's comment and spacing. linesTaken already runs libinih over the text to learn how each line is taken, and nextLine hides a line when its size plus 2 exceeds the buffer room. Nothing checks the rewritten line against that limit, though. A line like "volume = 1 ;" followed by a long run of dots fits with the old value, but with "40" it becomes one character longer and is skipped. I plan to record the room the reader offers in the Feed as it feeds lines, minus 2 for the newline and the terminating zero. I will pass that back through linesTaken. When a rewritten line exceeds it, I drop the comment and spacing: a continuation becomes a space plus the value, and a plain line becomes key = value. I choose this over splitting or moving the line because the setting stays where the reader looks for it.

For the test, I turn the texts array into a vector of strings and append a case built with 186 dots. The intent is that "volume = 40 ;" plus those dots passes the reader's limit while the original line does not. That limit probably needs checking against the configured line size. The test asserts that the volume reads back as 40.